Two benchmark fixtures each build the same now-playing setup by hand. Both make a 600 x 600 photograph-like artwork, bump the artwork version, and set the same long two-word title, the same artist, a 240-second duration and a timestamp. The lock-screen one and the media one keep separate copies, so the two benchmarks can drift apart. I want one shared way, on the common simulated island, to start a playing or paused track with that artwork and an optional album.

Today the lock benchmark's `play()` and the media benchmark's `play(bool)` each fill a 600 x 600 ARGB32 image pixel by pixel. The pattern has no flat areas, so the scaler cannot take shortcuts. Each then assigns it to the `NowPlayingService` artwork, bumps `artworkVersion`, and sets a `Track` stamped with `time.wallNow()`. The only differences are that the media copy sets an album and takes whether the track is playing. I'll move this into `bench::SimIsland` as `playWithArtwork(bool playing = true, std::string album = {})`, with the header comment about photograph-like artwork kept. The defaults leave the lock caller unchanged: it keeps no album and stays playing.

Fixture-specific steps stay with the callers. The media fixture keeps its accent colour, the title and artist version bumps, and its own `time.advance` after the shared helper. The lock fixture keeps `time.advance(0.5)`. The shared header needs to include `NowPlayingService.h`. There is nothing new to test, but the benchmarks should still build and measure the same workload as before.